The crafted streams meant to exercise every rule of the ASM search engine never produce a bit slip that crosses a byte boundary while the engine is locked. The slip cases that exist elsewhere in the file only feed the frame-loss checks. Two edge cases therefore go unexercised: a bit inserted when the lock sits at bit offset 7, and a bit removed when it sits at offset 0. In both, the lock offset wraps into a neighbouring byte. These should be part of the crafted set so whatever consumes it also covers those wrap-around transitions.

CraftedStreams builds a set of byte streams that should reach every rule of the search engine. It has noise, isolated markers, shifted and inverted runs, marker errors, truncation, and RS frames with and without errors. Nothing in it slips a bit while the engine is locked on a frame. The helper Slipped already exists in this file. It expands a stream to bits, then either erases bit `at` or inserts a copy of it, pads back to whole bytes and repacks. But it is defined after RecordIndices, further down than CraftedStreams, so CraftedStreams cannot call it.

The cases I care about are slips at the extremes of the lock offset. If the stream is delayed by 7 bits and I insert a bit at a lock offset of 7, the offset has to move past the byte boundary. By my reading of the engine, the frame after the slip then ends where the search window slides twice. If the stream is not delayed and I remove a bit at offset 0, the offset wraps the other way into the previous byte. Both are off-by-one territory, so I want them in the crafted set rather than only in the frame-loss tests.

I am moving Slipped above CraftedStreams and leaving its body unchanged, rather than adding a forward declaration or a second copy. The later tests that use it keep working because it is still defined before them. To build the streams, I take 12 random bodies from testing::RandomBodies(12, 26) and truncate each to 892 bytes, since EncodeBlock expects that length. I encode each one and join them with testing::Cadus. For the insertion I delay that stream by 7 through testing::Delay and slip one bit at 8 * 8 * kCadu + 4000 + 7. The + 7 keeps the slip at the same place relative to the frame after the delay. For the removal I slip at 8 * 8 * kCadu + 4000 on the undelayed stream. Placing the slip eight frames in means the engine is well locked first, and the extra 4000 bits put it inside a frame rather than on a marker.

Whatever consumes CraftedStreams then sees these two streams with no further changes. I should still check what those consumers assert, and whether adding streams changes any count or expected total that is hard-coded elsewhere. Beyond that, these streams should pin down two things. The engine must regain lock and emit the frames after the slip. The unsynced and position fields must also step correctly when the offset wraps between 7 and 0.